When asked to show an empty list of items, showItems still walks the list checking each path on disk before noticing there is nothing to do. It also returns a future held in a const local, which forces a copy instead of a move. It should return the finished future up front and let the return move.

Right now showItems starts the promise, takes its future into a const local, then loops over items and keeps only those whose symlink_status says they still exist. Only after that loop does it check items.empty() and return an already finished future. For an empty vector the outcome is correct, since the loop does nothing and the check sits before the present.empty() failure branch. But the order reads as if the emptiness of the request depends on the scan, and the trivial case should come first. I am moving the items.empty() check to just after the future is taken, before present is even declared. The existence scan and the fail path for an all-vanished list stay as they are.

The const on shown stops the return from moving the future out, so a copy is made. I am dropping that const. The same pattern appears in a test helper, bundle, whose fs::path local is returned and is losing its const for the same reason. A test should pin down two things: an empty request yields a future that is already finished and does not fail, and a request whose items are all gone still goes down the failure path.